The window tree's node type is named `_KWndItem`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the public header uses a reserved identifier. It also clashes with the library's usual `K`/`CK` naming. The same trailing- or leading-underscore spelling shows up on other structs, such as the menu item type and a test node type. The node type needs a conforming name that users can spell, `KWndItem`, and every use across the library and its tests should agree with it.

The header declares `struct _KWndItem` as one node of the window tree. It holds the HWND, `prevProc`, the owning `window`, and the scroll "behind" offsets. Everything that touches the tree refers to it by that name. That includes `GetWindowTree()` returning `CKTreeT<_KWndItem>*`, `CKWindow::item`, `GetItem`, `GetRootItem`, and `DetachItem`. In this file, the window procedures `KWndProc` and `KNativeCtrlProc` and `WindowOf` cast the `GWLP_USERDATA` pointer to `_KWndItem*`, and `FindChildControl` walks the tree's `_KWndItem` children. An identifier that starts with an underscore and a capital letter is reserved, so the name is the problem, not the behaviour.

I want a plain rename to `KWndItem`, keeping the type's layout and meaning. The other option is a typedef alias that keeps the old spelling alive, but that leaves the reserved name declared in the header. A clean rename is cheap because the compiler will catch any spot I miss. The same pass covers `KMenuItem_` in `OnInitMenu`, now `KMenuItem`, and the tree test's `KTestNode_`, now `KTestNode`. That way no underscore-decorated struct names are left. A header comment mentions `_KWndItem::xBehind`, and it needs updating too so the docs don't point at a name that no longer exists.

No behaviour changes. The casts from `GWLP_USERDATA` still produce the same pointer, and the tree still walks children the same way. The tests need only spelling updates. The window-tree test that compares the userdata pointer against `GetItem()` stays as it is apart from the cast type. The existing tree and window tests passing unchanged is the real check. Any remaining references in other files still need a search before building.